When the serial port fails to open, the window only gets the generic "打开串口失败！" and cannot tell the user whether the port does not exist, may not be opened by them, or is already in use. The reading and writing threads run at the opener's priority. Stopping the port can hang forever if a thread never ends. While the UI thread is stalled, received data piles up without bound. I want the cause of a failed open exposed, the port threads given higher priority where the system allows, a bounded wait when stopping, and a bounded notice backlog that keeps the newest data and counts what it drops.

Today StartComm maps every failure of OpenPortDevice(path, fd) to a fixed string and keeps no record of the system error, so a missing device, an EACCES and an exclusive-open refusal look identical. The component also acts as the notice sink itself, with a deque guarded by a mutex, probably growing as long as the UI does not drain it. The threads are held in unique_ptrs, and the write thread's destructor calls Join, which waits with no limit. Both threads take TComm itself as their notice sink, and the writing thread its FSendDataEmpty flag, by reference, which is why they must be gone before TComm is.

That last point is the real obstacle to a bounded stop. I cannot just give up on a thread after a timeout while it still points into TComm's members. So I will move what the threads touch, apart from the read settings they share separately, into a shared session: the descriptor, the close event, the send-empty flag, the notice queue and an end hook. Each thread keeps itself alive through shared_from_this and holds the session, so an abandoned thread keeps the device open and claimed until it ends, and whoever lets go last closes it. Detaching the existing threads without this ownership change would leave them writing into a destroyed object.

For open errors, OpenPortDevice will report errno out through a new parameter, StartComm will store it, and a small classifier in PortDevice.h will sort codes into categories (no such device, no permission for both EACCES and EPERM, in use, not serial). A successful open, or the "already open" case, resets the stored value to 0. Later failures such as line settings or event creation record errno through one helper that also releases the port.

The notice queue gets a fixed limit; when full it drops the oldest entry and counts it, since old frames are useless to a live picture. The dropped count must survive StopComm. Thread priorities are raised relative to the opener: reading by two nice levels, writing by one, clamped at -20, and silently left alone where CAP_SYS_NICE or RLIMIT_NICE forbid it, since the port must work either way.

Edge cases for tests: running as root bypasses file permissions, so the permission test chmods the pty slave to 0 and switches the filesystem uid to 65534 with setfsuid, skipping if that is impossible. The priority test first checks whether a scratch thread may lower its nice value, then reads each thread's nice value from /proc/self/task by its comm name ("korvale-read", "korvale-write"), field 19 of stat. If raising is refused, both must equal the opener's value.

The stop test installs an end hook that blocks both threads on a condition variable, with an 8 s watchdog so an unbounded stop fails rather than hangs. With a 300 ms limit, StopComm must take at least twice the limit (minus 20 ms) but under twice the limit plus 3000 ms, both hooks must have been entered, neither finished, another component must fail with the in-use classification, and nothing written afterwards may reach the handler. After release the device must reopen. The backlog test writes the queue limit plus 40 full-buffer chunks, each numbered in its first two bytes, with no event loop running; the queue must never exceed the limit, exactly 40 must be dropped, and the delivered chunks must be the newest ones in order.